The section writer formats its header, end-marker and "#" lines by hand, picking the line layout and building a field list each time, and it leans on using-declarations to reach helpers. Line formatting should live in one place without changing the written parameter file.

Today write_section runs s.before if there is one. It then calls rt::write_fields with layouts().line and a one-element list three times: for s.header, for s.end and for "#". The rows are written through an unqualified write_row, which a using-declaration of par::write_row brings in. Separately, the anonymous namespace inside par carries a using-declaration of ::layouts. So the choice of the one-line layout is repeated at each call site. I would rather route those three lines through par::write_line, the par helper for a single line. I need to check that it exists with a (unit, text) shape and uses the same line layout, and add it there if not. I will also call par::write_row qualified, so both using-declarations can go.

Before dropping the ::layouts declaration, I need to check for remaining unqualified uses of layouts in that par namespace. Plain lookup probably still reaches the global one unless par declares its own. Keeping the same order of header, rows, end and "#" matters. A test should pin down that a written parameter file stays byte-for-byte the same, including a section whose before hook runs.